Two test helpers each hold a full copy of the same libpulse client setup and loop. TNewStreams counts new streams for a direction. TStopOnMove watches for a stream being moved to another device. Each copy creates a main loop and context, connects, subscribes to sink-input or source-output events, marks itself listening once the subscription is done, runs until told to stop, and then tears everything down. Keeping two copies in step is error-prone. I want that client written once and shared, with each helper keeping only its own event handling and behaving exactly as before.

Today TStopOnMove::Main builds its own pa_mainloop and pa_context, named "Korvelt test stop on move", and stores the loop in FLoop. It connects with no flags and installs a subscribe callback. Then it iterates the loop in blocking mode until FStop is set, the context leaves a good state, or pa_mainloop_iterate fails. On the first READY state it subscribes with PA_SUBSCRIPTION_MASK_SINK_INPUT for output or PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT for input. When that operation reports PA_OPERATION_DONE it unrefs the operation and sets FListening. On exit it clears FLoop, unrefs any pending subscribe operation, disconnects, and frees the context and loop. TNewStreams::Main repeats this almost line for line; only the client name and the callback differ.

The fix is to move that whole sequence into one inline function in the shared header, RunStreamEventClient. It takes the direction, the client name, a pa_context_subscribe_cb_t with its user pointer, and references to the stop flag, the loop pointer and the listening flag. It sits next to FirstServerStream. The flags go in by reference, as atomics, because other threads use them. The stopping thread reads ALoop to wake the loop, and the test waits on AListening before it acts. The function must therefore keep the same order: publish the loop before connecting, and clear it before freeing. I pass a plain C callback plus a void* rather than a std::function. That is exactly what libpulse wants. The existing lambdas capture nothing, so they convert to function pointers unchanged, and there is no wrapper to keep alive.

In TStopOnMove the callback body stays as it is. It ignores events for other indices and events after FStopped. It reacts only to CHANGE events. It then asks for sink-input or source-output info depending on FDir and forwards the device index to On. It still receives AContext from libpulse, so it needs nothing from the helper beyond the user pointer, which is this. The call passes FStop, FLoop and FListening directly. That compiles only if those members have the atomic types in the signature: std::atomic<bool> for the flags and std::atomic<pa_mainloop*> for the loop. I should confirm that both classes declare them that way. TNewStreams gets the same treatment, keeping its own client name and its NEW-event counter.

Edge cases carry over unchanged. If connect fails, the loop never runs, yet the context and loop are still freed and ALoop is still cleared. If the context drops before the subscribe completes, the pending operation is unref'd on the way out and listening is never set. A stop that arrives before READY simply ends the loop, since the flag is checked before each iteration.

There is no new behaviour to test, so the existing tests that use both helpers should pass as they are. They should still show that a new stream is counted for each direction. They should still show that moving a stream to another device triggers the stop. They should also still show that shutdown does not hang, which depends on the wake-up through the loop pointer working after the move.